Downloads through the updater's fetcher have no bounds. A server, a proxy or a local repository can send a file of any size, trickle it slowly or never finish, and the fetcher keeps writing until the disk fills or the process hangs. Every interrupted download also starts over from the first byte, which is painful on slow or flaky links. Each file should honour a byte limit, a minimum rate and a deadline taken from the network options. A broken limit should be reported as a refusal and not retried, and an interrupted transfer should be able to resume where it stopped.

Today URLFetcher::get takes a requestPath, a bare output fd that must be an empty file at offset 0, a bypassCache flag and a displayName. The fd lives in m_fd for the length of the request, and the static writeBlock callback pushes every body block straight into it. Nothing counts the bytes, nothing looks at the clock, and nothing tells the caller why a fetch stopped. The local copyFile path is the same: it loops over read and writeAll until end of file. A device node or a link to something endless on a repository stick would therefore never stop.

I want get to work on a Transfer instead of an fd. The Transfer carries the fd, the bytes already in the file (size), a TransferLimit with maxBytes and its origin for messages, a deadline, counters for bytes received, resumed and discarded, a validator, and a refused flag. The fetcher needs the policy in one place, so I add a static transferPolicy() that reads the class config, next to userAgent and deviceIdentity. A neon body callback can only fail the whole request with a generic error. I would rather read the body myself through ne_begin_request and ne_read_response_block, so I split the work into startBody, receiveBody and discardBody. The blocks go through an m_buffer member that replaces m_fd. failWriting turns a bad errno into a session error, and checkPace feeds a StallMeter and enforces the deadline. A broken limit or deadline sets transfer.refused, which tells a refused file apart from one that merely failed. get and the checks that decide refusal get [[nodiscard]] so callers cannot drop the result.

Resuming changes what a response means. With size above zero and a validator, the request asks for the remainder. A 206 must line up with what we hold. A 200 to a ranged request means the server ignored the range, so the file has to be rewound: truncate, add the old size to discarded, and start again. A Content-Length header has to be parsed strictly, digits only and within 64 bits. If it would already exceed maxBytes, we can refuse before reading any of the body. An error answer's body is read only up to a fixed cap before the connection is dropped, so a hostile error page cannot stream forever. A partial file is synced now and then so a power cut keeps most of it. I also add urlFor so messages name scheme, host, port and path the same way everywhere.

Callers have to follow. The Downloader builds the Transfer, sets the deadline from declaredSize or the capped maxBytes, chooses between a PartialFile and the temp file, and exposes refused(). It must also reject "../" paths for local repositories, since no server stands between the path and the disk there. Any other caller of get that passes an fd still needs a look.

Tests should pin down several things. A body one byte over maxBytes is refused with refused set, and one at exactly maxBytes passes. An oversized Content-Length is refused without reading the body. A 200 answer to a ranged request rewinds and counts the old bytes as discarded. A local copy of an endless source stops at the limit. A stalled or slow server trips the deadline. Non-numeric or overflowing lengths are rejected.